Closing the main window while the motor is running can leave it turning with no window left to show or stop it. Before exiting, the program should ask whether to stop the motor first. If that stop fails, the program should stay open, and the user should see one clear message explaining why.

Today CMotorCtrlPage::SendStop queues the write of the selected stop mode through RunFirst. On failure it always calls ShowResult, then hands the result code to the optional callback. The main window's close path wants to use this same stop, F12's stop with the page's chosen mode. Its callback needs to tell the user that the stop failed and the program did not exit, with the result text attached. If the page also pops its own box, the user gets two boxes for one failure.

I'll add a trailing bool report defaulting to true. The shortcut, the button and other existing callers keep their behaviour. MayClose passes false and shows its own combined message. I prefer this to having the callback suppress or replace the box, because the caller decides whether the page shows it. A test should check that report false never calls ShowResult on failure, that the callback still receives the code, and that the default still shows the box.